Emptying the Trash walks the whole files folder three times: once to size it, once to remove things and once more to size what stayed. On a large Trash this triples the disk work. Because the "before" and "left" figures come from separate passes, they can also disagree with what the emptying actually did if the Trash changes in between. The figures should come from the emptying itself, in one pass. A file that cannot be removed, such as one in a read-only folder, must count as left. "Before" must be what was removed plus what stayed, with Vaults still left out.

Today emptyTrash lists the top-level entries of files/ and, for the freedesktop layout, the records in info/. It then calls sizeOf(files, &entries) to get beforeGB, runs a TrashEmptier walk, and calls sizeOf again for leftGB. sizeOf runs a TrashSize visitor. That visitor skips top-level entries that were not in the list, skips Vault folders, and adds up the bytes of everything of kind other that is not a Vault name. So each emptying costs three full traversals. The two size figures also describe the tree at moments that differ from the removal pass.

The emptier already sees every entry that the sizing passes count. It sees the same top-level filter through notListed and the same Vault rule. So I can have it keep two counters, removedBytes and leftBytes. beforeGB becomes their sum and leftGB is leftBytes. For a file, the result of unlinkat decides which counter gets its bytes, and only when the name is not a Vault name. That mirrors TrashSize, which never counted Vault-named files. Folders carry no bytes in either scheme, so folderEnd only needs its existing gone call.

One wrinkle is the entries the walk hands over with e.at below zero, meaning out of reach. The emptier currently returns next for those before it even looks at the list. To count them I must move the notListed check ahead of that test, so an out-of-reach entry under an unlisted top-level name is still left alone. Then, for an out-of-reach file that is not a Vault name, I add its bytes to leftBytes, because nothing can remove it. The return value stays next, as before, so the walk's traversal does not change for those entries.

Once the emptier counts, the listed variant of TrashSize has no caller. I drop its constructor argument and member, drop sizeOf, and let trashGB run a plain TrashSize walk directly. notListed no longer needs the null-pointer case meaning "no list". It can take the set by reference and simply ask whether a level-1 name is missing from it. The rest of the emptier is untouched: the records set, the info-folder handling inside gone, and the rule that a folder goes only while empty.

I considered keeping TrashSize for before and after and only reusing it smartly. But any separate pass still reads the tree again, and it measures a state the emptier did not act on. Counting inside the visitor that decides removal is the only way the two figures match what happened. A Vault folder is still skipped when reachable. A folder that cannot be listed contributes nothing in either approach, since its contents are never visited.

The test should pin the new accounting. I would add a top-level "Kept" folder with one file and its info record, and make the folder read-only (0555). The unprivileged run then can list it but cannot unlink the file. The file and its .trashinfo must survive. leftGB, converted back to bytes, must equal exactly the file's allocated size, which checks that the counted bytes are the same measure TempTree::allocated reports. beforeGB must exceed leftGB, because "Open/x" is removed. The existing checks still hold: the unlistable "Locked" folder stays with its Vault and info file, and "Open" is gone. Both folders' permissions are restored before those checks run.